Today the app allows one running copy per user, no matter which desktop it shows on. A second start on another display (say a second X server) hands over to a window the user cannot see, and nothing runs where they asked. The app should allow one copy per user and per display. A start that hands over should say on standard error which display the running copy is on. DISPLAY values that differ only in the screen number (":0" and ":0.0") must count as the same display.

Today SingleInstance hashes only the title to name the local socket, and adds the uid, so the socket is shared per user. Raising a window only helps on the same desktop, so the key has to include the display. I'll keep the existing one-argument constructor and have it delegate to a new one that takes an explicit display string. I'll hash title plus newline plus display, so the tests can pretend to run on "xcb :0" and "xcb :1" without touching the environment. The static currentDisplay() takes the platform name and, for wayland, WAYLAND_DISPLAY. Otherwise it takes DISPLAY cut at the dot after the last colon, because ":7.1" and ":7" are one display. handOverNotice() keeps the title and display so the caller can print where the copy is running. The caller still needs a look so it prints the notice.

The tests should pin down four things. The same title on a different display becomes primary. A second copy on the same display is refused and gets the exact notice text. ":7.1" and ":7" map to the same value while ":8" does not. The tests should restore DISPLAY afterwards. The leftover-socket test keeps passing through the old constructor.